When a saved result is opened while a search's result is on screen, the user is first asked whether to give up that result. Only after they agree is the file read. If the file then turns out to be unreadable, or none of its saved folders is left, the opening fails and the current result has already been lost for nothing. A file that cannot be opened should be found out before that question is asked. The user should be told once why it cannot open, and the result on screen should stay. The file should also not be read twice when it can open.

Today prepareOpenSavedFile always queues a job on openQueue. The job builds a Read, calls KZSavedResultReopen::readFile, resolves the sources unless stop is set, and hands the Read to fileWasRead on the main thread. Only fileWasRead decides whether the file can open. It fails with the read error when nothing was saved. When no sources resolved, it fails with open_saved_damaged_sources or open_saved_no_sources. That whole check runs after the routing has already asked about losing the current result, which is why a bad file costs the user their result.

The fix is to let the routing host check the file before it asks. For that, reading and judging must be usable outside an instance. I am turning the body of the queued job into a static readFile(file, stop) that takes an optional stop flag and records the path in the Read. I am also pulling the failure decision out of fileWasRead into a static failureOf that returns the message, or nothing when the file can open. fileWasRead then just calls failureOf and fails with that message, so there is one place that decides. Read has to move to the public part of the header for the host to hold one, and it gains a file field.

The host's savedResultCanOpen reads the file, shows the failure through the error delegate, and keeps the Read for the opening that follows. prepareOpenSavedFile therefore takes an optional alreadyRead. When one is given, it skips the queue and posts fileWasRead through runOnMain, guarded like the queued path, so the opening stays asynchronous in the same way. I considered re-reading anyway for simplicity. That would do the disk and resolve work twice, and between the check and the open the two reads could even disagree. The stop flag stays only on the queued path. A null stop means read to the end, which suits the synchronous check.

Edge cases: a file whose records name nothing must still be reported as damaged rather than as missing folders, and failureOf keeps that distinction. The host must clear the kept Read if the user declines, and that still needs a look in the app code. A test should open an unreadable or sourceless file over a search result, then check that the error is shown once, that no losing-result question appears, and that the current result is still there.